After a regrade, nobody can tell what changed from the last report. The report folder is simply overwritten, and the old results.csv is never read back or compared. We want a regrade to write changes.csv next to the usual files, listing what moved against the previous results. We also want a sheet per contestant in contestants/. To make the comparison possible, the results spreadsheet must be readable back exactly as written. That covers names and verdicts with commas, quotes, line breaks or a leading guard character. It also covers files with either kind of line ending.

Today this file only writes. csv_text_field quotes and escapes one text field, and results_csv builds the whole results sheet by concatenating fields and CSV_ROW_END. Nothing parses a CSV, so the previous run's results.csv cannot be loaded to diff against. The header comment in report.h changes to name changes.csv and the contestant sheets, and this file's side of that work is a reader plus a small row builder. Separately, the results now hold a CellMark per cell rather than a CellResult, with the verdict obtained through results.verdict_of(cell). So results_csv has to look the verdict up that way, while the columns it writes stay contestant, test, score and verdict.

I am writing a record reader, read_csv_record, instead of splitting on commas and newlines, because csv_text_field deliberately produces quoted fields that may contain both. The reader works character by character with a quoted flag:
- a doubled quote inside quotes becomes one quote;
- a comma ends a field;
- LF ends a record, and so does CR followed by LF;
- a CR not followed by LF is kept as text.

At end of input, any characters read still make a final record, so a file lacking a trailing row end loses nothing. It returns false only when nothing at all was read. An empty line gives one empty field, which callers probably need to skip.

Since csv_text_field seems to prefix some fields with an apostrophe so spreadsheets do not treat them as formulas, csv_unguarded strips one leading apostrophe. csv_read_back chains writing and reading for a single field, probably mainly for tests. csv_row joins already-escaped fields for the new sheets and changes.csv, so the callers must escape the fields themselves.

Tests should pin round-trips through csv_read_back for text with commas, quotes, LF, CRLF, a lone CR, a leading apostrophe or formula character, and empty text. They should cover a multi-record stream with both row endings and a last record without one, and check that empty input returns false. They should also confirm that results_csv output is unchanged apart from the verdict now coming from verdict_of.